The C++ sources follow no single layout. Some function definitions open their brace at the end of the signature, while others, such as the BatchRun constructor, put it on its own line. One-statement if, for and while bodies sit on the next line in some places and on the same line in others. Long calls wrap at different points from file to file. Every edit drags in unrelated whitespace churn and makes reviews noisy. I want the shipped-catalogue test and the rest of the tree laid out in one consistent style, with no change in behaviour.

The shipped-catalogue test file mixes styles. Free functions and TEST bodies such as fileBytes, shipped, slot, ellipsoidOf, withHeightCarried and pointsOf open their brace on the signature line. Guards like the null check in ellipsoidOf and the npos check in withHeightCarried put a one-statement body on its own line. Several long calls are wrapped early, before the width used elsewhere is filled. Examples are the proj_coordoperation_get_param assertion, proj_get_area_of_use and proj_ellipsoid_get_parameters. Some files already put braces on their own line, so any hand edit ends up choosing between two conventions.

The cause is that no single layout has been applied across the tree. I want one style everywhere, and I want it applied mechanically rather than by hand. Function and TEST bodies get their opening brace on a new line. Short single-statement if, for and while bodies stay on the condition line. Calls are packed up to the column limit before they wrap. Trailing comments on adjacent struct members, such as the two fields of ShippedDatum, line up in one column.

I could reformat only the lines I touch from now on, but that would leave the mix in place for years, and every later edit would still carry layout noise. Reformatting the whole file, and the other sources with it, keeps the churn in one pass that a reviewer can skim as whitespace-only. That includes the catalogue reader with trimBlanks, nameProblem and DatumCatalogue::store, the window-state tests, the stream runner with BatchRun and runStream, and the temporary-folder test helpers. The catch is that every token has to stay as it is. Only whitespace and line breaks move.

A few spots need a check. In the SCOPED_TRACE concatenation, the break moves so that the string literal ", EPSG:" stays with its following +. That is just where the wrap falls, but the expression still has to build the same string. The ternary in the stream parser's error message only gains a column of indent. The `if (east < west) east += 360;` line in pointsOf is already on one line and must stay that way. The comment after it about the antimeridian stays attached. ASSERT_TRUE and SCOPED_TRACE macro calls wrap differently but keep the same arguments. Byte strings like "Bogot\xE1 1975" in the catalogue test must not be touched at all.

Nothing else in the code has to change, since no identifier, signature or literal moves. The other sources getting the same treatment probably want the same formatter settings checked in or shared, so a later run does not pull them back apart. I'll need to look at how the build or CI invokes formatting, if it does.

The existing tests are what pin this down. The shipped catalogue must still load without a problem. It must still hold its datums in order and still match the program's written form byte for byte. Each datum must still match its EPSG transformation within the same tolerances. The window-state and config-file tests must pass as before. Beyond that, running the formatter over the reformatted files a second time should produce no further change. That shows the style is stable and that the tree now agrees with it.